Byte-wise equality of wide-character texts is written out by hand in several places: a local helper in the track's file-name setter, the cached path lookup for a track's existing file, and the kept system-path search. Each copy repeats the size check and raw memory comparison. The comparison should live in one shared place so all callers agree on it.

Today `ContentEntryTrack::setFileName` uses a file-local `sameText` in an anonymous namespace. It checks that the sizes match, then runs `std::memcmp` over `size() * sizeof(OM::GP::WChar)` bytes. It does this to skip the work when the old primary key already resolves to the same full path. Its comment says the reason is that the units' own comparison goes one by one. `existingFileOf` repeats the same size-plus-memcmp test against its static cached name. `scopedSystemPath` does it again against a raw pointer and length. Three copies of one idea invite drift, so I want a single equality routine in `OM::GP`. It should take two `WString`s, plus an overload taking a `WString` and a pointer with a length for the scoped path case.

With that in place, the setter calls `OM::GP::sameUnits`, and the anonymous namespace and the `<cstring>` include go away. I still need to check that nothing else in this file uses `<cstring>`. The behaviour must stay the same. Strings of different lengths are unequal, two empty strings are equal, and a zero-length comparison must not dereference anything. Tests should cover those cases, a same-length mismatch in the last unit, and the pointer-and-length overload. `setFileName` should still return true early when the old key's name equals the new full path.